Constructor initializer lists in this file and in the other state classes are formatted inconsistently. Some pack several members onto one line, and some use an empty brace pair split over two lines. The wanted outcome is one uniform style across the codebase, so that the code reads the same everywhere and style noise stays out of future reviews.

Right now LoginState's constructor puts the FormSaveState base and m_onLoggedIn on the same line as the signature. ChangePasswordState wraps its initializers wherever the line runs out. Both close with an empty body whose braces sit on separate lines. Other state classes such as HomeScreenState, DueScreenState and LedgerScreenState show the same drift. The cause is probably the formatter configuration: it doesn't force one initializer per line or empty short bodies onto a single line. So I'll adjust that configuration and reformat every file, rather than hand-editing only the worst constructors, which would drift again.

The target layout puts the colon at the start of an indented line, one initializer per line in declaration order, and an empty body written as {}. Only whitespace changes, with no new or reordered members, so behaviour must stay the same. Nothing new needs testing. A clean build plus a formatter check on CI would pin the style down. The reformat also touches unrelated spots, such as comment spacing, DebouncedSearch wrapping and an empty namespace, and I should review those for readability.